A file dropped on the main window while a modal dialog is open is thrown away without a word. So is a file dropped just before a dialog opens, for example when Open is pressed right away. It should wait and open once the dialog closes. If several files are dropped, the last one should open, and only once. If the Open dialog picks another file, that choice stands and the status bar says the dropped file was not opened. A drop during a GIF recording should open when the recording ends. Separately, a file dialog closed right after a key in its name field, or while a large folder is still listing, still produces GTK criticals and has once crashed GTK. The next Open should also look like a new dialog.

Today the drop target refuses a drop outright while `theApp.ModalDialogOpen()` is true. When it does accept one, it queues the open with `CallAfter` and quietly discards it if a modal dialog has opened in the meantime. The existing `NoSecondModalDialogWhileOneRuns` test encodes exactly that: after the dialog it checks that `m_strPathName` is still the old file and then clears `m_bModified`. The user loses the drop silently, which is the bug. The drop target will now hand the path to `theApp.OpenDroppedFile` and return true. The app holds one waiting path and opens it when no dialog runs and the view is not busy recording. Whether a file is waiting can be queried through `DroppedFileWaiting`.

I rewrite the old test to match. The checks that nothing reached the scene under the dialog move inside the `CallAfter` body, before `EndModal`, because afterwards the scene is expected to change. The same spot records that a file is waiting. After the dialog, the dropped path should be open and nothing should be waiting. Two boxes now appear in `boxParents`. The first, the warning the view shows, is the dialog's child, asked under it. The second, "Save changes?", belongs to `frame()`, asked when the deferred open runs.

A new test covers the ordering cases. It uses a modal hook that answers message boxes with No and drives the GTK chooser directly: it emits "location-popup" with the path, then sends `GTK_RESPONSE_ACCEPT`, and gives up after 80 ticks of 50 ms. The cases are these. Open chosen right after a drop keeps the Open dialog's file and names the dropped file in status field 0. A cancelled Open lets the dropped file open afterwards, asking about unsaved changes again. Two drops under Edit Options open only the second file. During a recording the path must not change while `m_bBusy` is set, and the dropped file must open once the recording stops.

The file dialog half concerns `RetireFileDialog`. It polls until `g_main_context_find_source_by_user_data` finds nothing on the chooser, but gives up after two seconds. That only catches sources keyed to the chooser itself. A folder listing or a completion query reports back through other objects and can still touch destroyed widgets. Lengthening the deadline or hunting for more kinds of pending source would stay a guess. The robust route is to never destroy a chooser while the program runs. Each kind of dialog is made once, has no parent, and is re-initialised on every show. The title, filters, folder, name and extra controls are set the way a freshly constructed dialog would set them. `FileDialogsWaiting` then has no meaning, so the include and its uses leave the test.

The existing test for that case has to prove more. I create a crowded folder of 3000 files and switch the chooser to it just before cancelling, so a listing is in flight. A weak pointer on the chooser shows that it survives 2500 ms of pumping, past the old two-second wait. A second Open must return the same `wxFileDialog`. Both shows must start in `theApp.GetSceneDir()` rather than the folder left behind, so I create that folder first. No GTK criticals may be logged, and the weak pointer is removed at the end.

There are edge cases in the hooks. A file dialog's `ShowModal` reports to the hook twice, and a reused dialog is the same pointer every time. Keying on pointer identity, as the old hook did, would therefore skip the second Open. I skip on `IsShown()` or on a pending report instead. I also wait until the dialog is mapped before typing into it, and the shared `chooserOf` helper finds the chooser widget in the content area.